Saving a pack, a frame or a PNG should treat an existing file the way the settings store does. Today the save replaces a symbolic link with a plain file and leaves the link's target stale. It also resets the file's permissions. Saves should go through links to their target and keep the file's mode. A failed save should give a clear reason and leave no stray temporary file.

Today `WriteFileAtomically` in PackWriter opens `path + ".tmp"` with `fopen` and writes the bytes. It skips `fwrite` for an empty vector, then closes the file and `rename`s it over `path`. The rename replaces the link itself, so a `path` that is a symlink becomes a regular file and the real target never changes. The new file is also created with the umask's mode, not the old file's mode. The error text is "temp: strerror" or "path: strerror(errno)", so after a short write or a failed close the reason may be vague. The settings store's `ReplaceUserFile` already handles links and modes. I'll probably share its approach rather than make the pack writer depend on prefs code.

I'll move the writer out of PackWriter into its own resources header and give it a pointer-and-length form. The vector call in `PackWriter::Write` still has to compile. PngWriter, the pack tools and several tests include PackWriter.h only for this function, so their includes change. I also need to update the comment in PackWriter.h. The temporary file has to sit in the target's directory, and it has to be removed on every failure. The tests should run each case of the link-and-mode table through both writers, including a link to a file not yet made, which should get the umask's mode. They should also pin the exact messages for a missing directory and for a path that is a directory, and check that nothing is left beside the file.